Raising or lowering a counter on the Postgres store takes several round trips every time: begin, the update, the journal insert and notify, then commit. On a local socket that is most of a step's time, so each press feels slower than it needs to. The common step, on a row still as the user sees it, should cost a single round trip. Repeated change ids must still apply only once, and a commit whose answer was lost must still count as done only if the server committed it.

Today applyOnce always opens a PgTransaction, calls runOperation with the change context, and commits. If the result fails with err::PgChangeRepeated, it asks journalledChange for what the change did before and returns that. For a step, that means begin, the work, and commit, each its own trip. Qt's prepared queries add PREPARE and DEALLOCATE on top, which is why the connection has been keeping prepared statements.

For a Step, I want applyOnce to first try stepAsShown. That is one statement run through the connection's libpq path and prepared once under a name. It changes the row, writes the journal rows and notifies, all only if the row still holds the value and copy format the caller showed. When it returns a result, that is the answer. When it returns nothing (another desk changed the row, a bound, the row is gone), the step falls back to the ordinary transaction. A PgChangeRepeated failure from either path goes to the same journal lookup, so I'll pull that into one local lambda shared by both. Other errors from the one statement are returned as they are. commitSent has to be passed through, because a failure after the statement has left means only the server knows whether it landed. It is reset to false before the fallback transaction starts.

Tests should cover two cases. First, a repeated change id on a row lowered back to its original value must not apply again. The row then matches what was shown, so only the journal's unique change id stops it. Second, the lost-answer case should run both ways: with the single statement, and with a stale view that forces the COMMIT path.